Charts over fixed-step units (minutes through weeks) get slow on long histories. Each bucket of the time series runs its own lookup of the spots in its time window, even though the buckets are contiguous and walk forward in order. Charting should cost about one pass over the spots, so long ranges and fine units stay responsive. Bucket totals must not change.

Today the fixed-step branch of bucketValues steps bucketMs from first to last by stepMs. For each bucket it calls summary.accumulateMs over (bucketMs, bucketMs + stepMs], and that call finds its own index range. So every bucket pays for a search, and many buckets over many spots add up. The buckets follow one another with no gaps, so the place where one ends is exactly where the next begins. I will ask the summary once for the place of the first spot after the start, using placeAfterMs. Then I carry that place forward through accumulateUntilMs, which adds the counted spots up to each bucket's end and returns the next place.

This is better than caching the search in accumulateMs, because the caller already knows the order. Totals must stay exactly what contiguous accumulate calls give. While here, I will reserve values, which holds (last-first)/step + 1 entries clamped at zero, and reserve the series points in getLines. A test should check that the bucket sums match the old per-range results, including spots that fall exactly on bucket edges and empty buckets.